When a character portrait is re-attached to a panel, and it carries over the image that was being saved, that image keeps the render layer it had before. If the new panel sits at a different depth, the picture can be drawn behind its frame or out of order with the panel. The carried-over portrait should always sit at the correct layer for the panel it is now attached to.

Today the render layer is set only inside createImage. That value is the panel's depth (or 0 without a panel) plus 2, capped at uiobject::topLayer. In attach, when savingObject exists, I drop the current imageObject, adopt savingObject, and call placeImage on it. Nothing re-assigns its layer, so it keeps the depth-based layer from whatever panel_ was current when it was created. I expect that to be wrong whenever attach is called with a panel at a different depth. The other branch, showStoredPortrait, probably goes through createImage and so already gets a fresh layer, but that still needs a look.

I'll pull the layer calculation into a private const helper, imageLayer, and use it in both createImage and the reuse path in attach. That keeps one source for the "frame plus one" rule. Copying the expression into attach would let the two copies drift apart. It matters that imageLayer reads panel_, so in attach I have to call it after panel_ is updated to the new panel. The header needs the new declaration. A test should attach a portrait, start a save, and re-attach to a panel of different depth. Then it should check that the image layer equals the new depth plus 2, and that it is clamped at topLayer for a very deep panel.